The loadView of the IMDb person screen, ImbdViewController, is one long function. It builds the whole scrolling page in one pass: profile header, personal details, credits, quotes, awards and chart links, then wires every button. That makes it hard to find and change any single section, and it no longer matches how the other screens' views are now laid out. I want the page construction split by visible section, top to bottom. The on-screen result, the widget order and every button action must stay exactly as they are today.

Right now loadView gets the scrolling page, the close button and the header label. It then adds, in order, the name label, the about row and the add-to-favorites button. Next come the personal details panel and the filmography panel with imbdTableView and its "See full filmography" link. After those it adds the quote panel, the award panel with awardTableView and awardButton, and finally a row with the weekend box office and top ten TV links, followed by a stretch. Only at the end does it attach the tap handlers. Everything lives in one scope, so the sections blur together.

I'll split it into four private member functions, each taking the page's QVBoxLayout*, one per visible band of the page. loadView will call them in the same order, so the sequence of page->addWidget and addLayout calls is unchanged and the final addStretch still comes last. This is the same shape I'm giving the film detail, matching and Twitter profile controllers, which keeps the screens consistent. The other option is to have each builder return its widgets, but that adds plumbing for no gain, because the fields are already members.

The tricky part is the wiring, because some buttons are locals. close exists only inside loadView, so its onTap has to stay there. quoteButton and awardButton are used across sections, so they are probably members, and their handlers can stay grouped in loadView after the builders have run. The filmography and biography buttons are looked up with findChild by object name. That works from loadView as long as it runs after the section that creates them, and the biography button is probably made in the profile section, which I need to confirm. weekend and television are locals inside the chart section, so their onTap calls have to move into that builder. The header then needs the four private declarations and the QVBoxLayout include, since the signatures take a QVBoxLayout*. A forward declaration would also compile, but the include is simpler.

A test should pin down that the page's child widgets and layouts keep the same order and object names as before. It should also check that tapping close, quote, award, filmography, biography, weekend box office and top ten TV still reaches the same actions. The findChild calls in particular must still resolve to non-null buttons.